Candidate names are only trimmed of ordinary ASCII blanks. A name typed or imported with a full-width space (U+3000) or a no-break space at either end is stored with that blank. It then counts as different from the same name without it, and a name made only of full-width spaces is not rejected as empty. Names may also contain line breaks, tabs, carriage returns or line separators, which break one-name-per-line handling. Blanks of every kind should be stripped from the ends but kept inside, such names refused with a clear message, and quotes in names stored exactly as typed.

Today ValidateCandidateName, CheckCandidateRowBeforePost and ImportCandidateNames all run names through TrimmedCopy. That function probably only strips ASCII whitespace. So "甲\u3000" survives as a separate name, and "\u3000\u3000" gets past the empty check. Nothing looks at control characters, so "李\n四" or "李\u2028四" is accepted. Imported lines are split on "\n", so a stray "\r" inside a line reaches the database too. The duplicate check and the import insert also paste the name into SQL text through TQMDatabase::QuoteSqlText.

I want a name-specific trim, TrimName, that removes Unicode blanks such as U+3000 and U+00A0 from both ends only. It has to be name-specific because TrimmedCopy is likely used elsewhere and I don't want to change its meaning there. I also want HasForbiddenNameCharacter, which rejects newlines, tabs, CR, U+2028 and other control characters with "候选人姓名不能包含换行符或控制字符。". Both go in a model/NameText header. The control check runs right after the empty check, before the digit and punctuation checks. Interior blanks such as the NBSP in "丁\u00A0五" must stay.

At the same point I switch the count query and the insert to placeholders with bound values, {trimmed, id} and {std::int64_t{count}, name}. That way quotes reach the database verbatim instead of depending on hand-quoting. I still need to confirm that OpenQuery and Execute accept a parameter list in this form. The test helper TallyOf should move to the same style.

Tests should pin down several cases:
- "\u3000\u3000" is rejected as empty.
- "甲\u3000" is reported as a duplicate of "甲".
- Tab, LF and U+2028 names are refused.
- A name holding "drop table" still fails on ")".
- A name full of doubled quotes is accepted.
- A posted row "\u3000丁\u00A0五\u3000" is stored as "丁\u00A0五".
- Import trims full-width blanks, skips a line that is only U+3000, treats "王五\u3000" as a repeat, and rejects embedded U+2028 or "\r" while storing nothing.